When an idle manager starts the screen saver twice at the same moment with "/S", both copies can get past the "is a player window already open?" check before either has put up its window. Two players then run full screen, and one key press no longer reliably ends the show. The wanted behaviour is that of two screen savers started together, exactly one plays and the other exits at once with code 0. There is one player window, and a single key ends it, every time.

Today run_screensaver guards itself only with lv::no_window_titled(lv::player_caption). That is a check, then an act. Two "/S" processes started in the same instant can both see no player window, both go on to choose a slideshow, and both create a frmSlideshow. The window-title claim only exists once a window does, so it cannot close that gap. What I need is something taken before the window check, atomically and without waiting. That is lv::single_run_claim with try_claim("screensaver"). The loser returns 0 straight away, the same as it would if a player window already existed. Waiting on a lock instead would only make the second saver play after the first, which is wrong.

The claim must be held until wait_until_show_finished returns, and then released before audio_unload. By then the window and its title claim are gone. The next screen saver should not be blocked while the sounds are let go. The claim has to work across processes, and it must be freed if a holder is killed. It also has to exclude a second claim inside the same process until release, and a different role name must not be blocked. The title-claim unit test checks all of this from a forked child that is killed with SIGKILL.

The run test starts pairs under xvfb, ten times, because a race shows up only sometimes. For each pair it waits up to 15000 ms for one process to end and checks that the refused one exits with code 0. It then checks that the other is still running and that exactly one window matches the title. Finally it sends a key to that window and expects the player to end within 10000 ms. All observations are taken before the asserts, so no process is left behind when an assert fails.